A search in the Find pane cannot be cut short once it starts. Each keystroke triggers a new query, and a long query or a near-spelling scan over every name can take a noticeable time. Meanwhile a search whose answer is already out of date runs to the end. Another thread should be able to tell a running query to give up. The query should then end promptly and report that it was abandoned, with no items, so the caller can drop it rather than mistake it for a real "nothing found". Without a stop request, results must be unchanged.

Today runQuery takes the index, the parsed query and allowNear, and always runs to completion. The cEvaluator walks the query's nodes recursively, building a cItemBits per node. After it splits the top conjunction, the name words drive a scan in name order. When nothing matches and the query is "and"-only, findNearSpellings runs an edit-distance pass over every name. Nothing in this path looks outside itself, so a caller on another thread that has moved on to a newer query has no way to cut the old one short.

I'll pass an optional pointer to a shared stop flag. The header defaults it to nullptr, so existing callers and behaviour stay as they are. Raising the flag should turn the whole evaluation into cheap no-ops rather than throw through the recursion. So cEvaluator keeps the pointer, and node() returns an empty cItemBits of count_ as soon as stopRaised says so. An empty set is the natural "holds for no item" answer, and every combinator above it collapses quickly. Exceptions would be an alternative, but the evaluator is plain value-returning code, and an empty set needs no unwinding logic.

An empty set on its own is ambiguous, though. It would look like "no matches" and even start the near-spelling scan. So runQuery checks evaluator.stopped() after the name-ordered stage and returns a result marked abandoned with no items. That also discards any identifier match already pushed into result.items. findNearSpellings gets the same pointer and checks it every kNamesBetweenStopLooks names, breaking out with what it has. runQuery checks again after that call, so those partial results are never returned as real near spellings. The result struct needs the new abandoned field. The near-spelling header and source need the parameter, and the search_stop header is needed where the flag type is used.

The test should cover a name-word query like "knife" and a query over other fields such as "attr:range>0 or -ql:5". With a raised flag, each must come back abandoned and empty. With a lowered flag, each must not be abandoned, must have items, and must match a run with no flag at all. That pins down that the flag changes nothing when it isn't raised.